When two parameter sets are compared, for example a saved backup against another file or against the controller, each differing automatic setting is named by an internal identifier. Those names do not match anything the user sees in the program. A user checking a backup cannot easily tell which setting on which page changed. The report should name each field by the label its editor carries on its page, such as "Grenz- Lux-Wert" or "Auf, Ab, deaktiv", written on one line. That way the report reads like the screens the user already knows.

Each automatic (shading, twilight morning and evening, wind, rain, reversing, key press, proportional, inside temperature, humidity, outside temperature) is described by a table of FieldDescription rows. Each row carries an internal name, an editor name, the item count and default, the item text builder, the font, the wire conversion and offset, and the file key, conversion and offset. None of these is a human label. The file keys come closest ("Helligkeit", "Dauer", "Schwelle1"), but they are storage names. Several fields share them ("Dauer" serves both run time and actuating time), and they do not read like what the page prints. Anything that wants to name a field to a user has nothing suitable to draw on.

The fix is a caption per field, the label of that field's editor exactly as its page shows it. I could try to pull the labels from the page widgets at run time. But the comparison also has to work where no page is built, so that does not fit. The label belongs with the rest of the field's description, in the same table, as one more column. I type it as QStringView and fill it with u"" literals. The labels contain umlauts, ß and the degree sign ("ab T/°C", "größer kleiner", "Rücklauf nach einer Aufwärtsbewegung"). UTF-16 literals keep those exact, and the tables stay plain static data.

Pages lay labels out over two lines and around the editor itself. So the captions carry the line break as a blank ("Grenz- Lux-Wert", "Aktivie- rungszeit", "Soll- Temperatur"). Some also carry a wide gap where the spin box sits ("Bei Wingeschwindigkeit größer        km/h", the reversing rows ending in "s"). I keep the stored text as the page has it. Beside the struct I declare a function that returns the caption on one line, with runs of blanks made one. The hyphenated breaks stay as the page prints them rather than being joined, because guessing whether a hyphen is a real one is not worth the risk.

Where one label covers several editors, each editor gets its own word. The shared "von - bis" becomes "von" and "bis". The comparison pair becomes "größer kleiner", the inside-temperature arrow "Auf Ab", and the outside-temperature reaction "Auf, Ab, deaktiv". Every field, including every on/off switch ("EIN / AUS"), needs a non-empty caption. Otherwise a report line would come out with a blank name. The twilight "von" fields and the key-press duration have only a sentence as their label, so that sentence becomes the caption.

Beyond the tables, the struct gains the member and the one-line function gets an implementation. The parameter comparison then has to name block fields through that function rather than through an internal name. That comparison code probably lives elsewhere and still needs a look, as does anything else that builds FieldDescription by aggregate, since it now has one more member.

A test should pin down that the comparison names a block field by its caption. A changed shading Lux value for motor 3 should read "Grenz- Lux-Wert: 244 → 200". A changed outside-temperature reaction should read "Auf, Ab, deaktiv: ↓ → deaktiv", which shows the multi-word caption intact. A small check that each table row has a caption, and that the one-line form has no double blanks, would catch a row that is missing one.